Action kinds receive whatever an operation hands over as two untyped pointers, `target` and `p`. Each completion casts them blindly and takes ownership by convention. We want completions to get what the operation handed over as typed values whose ownership is explicit, so that a wrong kind or a missing value fails cleanly.

Today `ActionKind::complete` takes `void* target, void* p`, and every family casts them itself. `CompleteDeleteBreak` casts to `TimeBreak*`, `CompleteModifParameters` casts both to `ListHeader*`, and `CompleteEdgeMove` treats `target` as a name and `p` as an `Edge*`. `HeapName` also accepts `const void*` so it can be fed the raw target. Nothing checks types, and who frees a payload that a completion does not take is left to convention. I am routing everything through an `EditRequest`, passed by reference, whose `target` and `with` slots expose `Text()`, `As<T>()`, `ReleaseAs<T>()` and `ReleaseList(kind)`. Whatever a completion leaves in them is freed with the request.

In this shared header I include `edit_request.h`. I narrow `HeapName` to `const char*`, since callers now pass `request.target.Text()`. I change `CompleteWithName` to the new signature. Every other completion in the family files has to change the same way. A test should check that a missing or mistyped target, for example a Delete Break without a `TimeBreak`, makes the completion return false and record nothing. It should also check that unclaimed payloads are freed without leaking.